A desk on a PostgreSQL server learns that another desk changed the contacts, but cannot tell which ones, so it reads every contact again each time. On a large site this gets slower as more desks share it. Desks should fetch only the contacts others actually changed, without hearing back about their own edits and without missing anything committed while the list first loads. Sites set up by an earlier version lack what this needs. Opening such a site should fail with a clear message telling the user to run the setup tool once with --server, and that run should add it.

Today ServerEngine subscribes to the contacts-changed notification, but its followChanges does nothing and its changedRows always returns nullopt. The caller therefore has no list of changed rows and has to reread the whole table. Rows can only be fetched one at a time through readRow, which is a kept statement with a single key bound. The server schema now has a record of changes beside the contacts, with a sequence number, the writer and the sequence number of others' changes, so the engine can read it instead of guessing.

I need a point in that record, m_changesSeen, taken when a table starts being followed. I set it in openRecordset before the SELECT that reads the rows, so that a change committed while the rows stream in is still reported later. I take the point from the highest seq actually committed, coalesce(max(seq), 0), and not from the sequence. The sequence may already have handed higher numbers to a transaction that is still open, and that transaction's changes would then never be reported. Only the contact table has such a record. For any other followed table changedRows keeps returning nullopt, and before anything is followed it returns an empty list.

A desk should not be told about its own writes. In open I give each connection a fresh UUID and set it as a session setting with set_config, so the server can stamp it on each change. changedRows reads every entry past the point, ordered by seq, and advances the point past all of them, its own included. Dropping its own entries in the WHERE clause would leave the point behind. An own entry is still reported when another writer changed the same contact since the point, which is what the othersseq comparison covers.

Refreshing many rows one readRow at a time costs a round trip each. Instead, readRows binds all keys as one text array literal and uses ANY(?::bigint[]), so one prepared statement serves any number of ids. I call finish() afterwards so the statement stays prepared but its rows are not held until the next run. The column list moves into a shared selectWhole helper so readRow and readRows cannot drift apart. An empty id list returns early without touching the server.

An older site has the contact table but no record of changes. open has to detect exactly that: the contact table exists and the record does not. In that case it fails with NoChangeRecord and a message naming the setup tool and --server. An empty server is not refused here. close also clears m_followed so a reopened engine starts clean. PictureNamesLock leaves lockPictureNames and probably needs to live where other code can share it. I still need to confirm where it goes. The header needs the new members and overrides. The setup tool, when it finds an earlier version's tables and has nothing to copy, runs ChangeRecordDefinition; otherwise it refuses as before.

Tests should pin down several things. A change by another connection is reported. A connection's own change is not reported, but it is when another writer touched the same contact in between. A change committed during the initial read is not lost. A table other than the contacts yields nullopt. readRows returns exactly the requested rows. Opening an earlier site fails with NoChangeRecord. On the setup side, the record is added to an earlier site, and the refusal cases stay as they are for current tables, for copying, and for partial schemas.